The comment above kMaxPool describes the pool ceiling wrongly. It says pools never pass about 1,300 and builds that from a second class's top-up, but multi-classing halves the pools before it adds anything. The comment should state the actual bound, and a test should hold the rules to it.

Right now the comment on kMaxPool adds up a start's 600, the race bonus, the clan-town boxes and a second class's top-up, and arrives at roughly 1,300. That sum forgets that multi-classing first halves what the three pools hold and only then adds at most 300. Counted that way, a start gives 600 plus at most 100 from race, clan-town gives 100 more, and the halving step keeps the combined total under 1,000. I'm rewriting the comment to describe the three pools together, since that total is what the rules actually limit. The constant stays 65535 because it only has to sit well above any real pool and still be exact as a whole number.

A comment on its own can drift out of date again. So in the round-trip test I'll record the largest mpr+ppr+epr seen across every state of the random runs and check that it is below 1,000. I'll also check that it goes above 600, so the test fails if the runs never get past the starting allotment.